The simulated host hands the module images whose rows are packed exactly end to end, with row bytes equal to width times pixel size. A module that ignores row bytes, or writes past the end of a row, passes every test here and only breaks in the real host, which pads its rows. The pixel-format codes the simulated image reports are also packed in the wrong byte order compared with the published values. I want padded rows whose padding tests can check for damage, and pixel formats that match the published constants.

Right now `HostImage` sets `world_.rowbytes` to exactly `world_.width * bytesPerPixel(depth)`. A module that walks the buffer as `x + y * width` therefore gets the same pixels as one that honours `rowbytes`, so the tests can't tell the two apart. A write past the row end lands in the next row's first pixel, where nothing flags it. `pixelFormatOf` builds its codes with a local `code()` helper that puts the first character in the high byte, so 'argb' comes out as 0x61726762. The interface header now declares `PF_PixelFormat_ARGB32`, `ARGB64` and `ARGB128` with the first character in the low byte, as the bytes read in memory. The simulated image should return those constants, and the helper can go.

For padding, I add a fixed `kRowPadding` of 48 bytes after each row and fill it with `kPadByte` (0xA7) when the image is built. Setting padding only on `rowbytes` and leaving it zeroed would show whether a module honours row bytes. It would not catch overruns, though, because a module writing zeros would leave no trace. A distinctive fill byte plus a `paddingIntact()` check covers both cases. I rejected a guard region only at the end of the buffer, because it would miss an overrun on every row except the last.

Edge cases:
- A width of zero still gives each row `kRowPadding` bytes, so a module that divides by width or assumes `rowbytes == 0` still sees a real stride.
- A height of zero leaves `bytes_` empty. The fill loop and the check both do nothing, and `refreshRecord` still sets `data` to null.
- `paddingIntact` recomputes the pixel span from `depth_` and the width, and walks `row(y)` for each row. It relies on `row()` stepping by `rowbytes`.

I should confirm that `row`, `fromSource`, `rawChannel` and `toSource` all step by `rowbytes` and not by width. Otherwise the simulated host itself would read the padding. `world_.data` now needs a `reinterpret_cast` to `PF_PixelPtr`, probably because the record is now declared field by field with its published pointer type.

Tests should check three things. First, `pixelFormatOf` returns the three published constants. Second, `rowbytes` exceeds width times pixel size by exactly `kRowPadding` at each depth. Third, a freshly built or copied image reports its padding intact, and a deliberate write one byte past a row's pixels makes `paddingIntact()` return false. Render tests can then assert that padding is intact after the module runs, and a module that ignores `rowbytes` will produce visibly wrong pixels.